When a backup fails, the failure message currently appears before the half-written temporary archive is deleted. This happens when tar exits badly, when tar exceeds its runtime limit, and when the final rename fails. Anything watching the log, such as a test or an operator script, can see the failure reported while the partial file is still on disk. Cleanup should finish before the failure is reported, so the log always matches the disk state.

In `finish()`, when the verdict is `SUP_TAR_FAIL`, the tar rc and first error line are logged first, and only then is `g_job.tmp` unlinked. The rename path works the same way: it logs `strerror(errno)` and then unlinks. The runtime cap is worse. `sup_backup_tick()` logs "tar працює понад … с — зупинено" before it even sends `SIGKILL` to the process group. The file is removed later, inside `finish(true)`. So a reader who acts on the message can still find the temp archive on disk. My fix is to unlink first and log afterwards. For the capped case, I move the message out of the tick into `finish()` under `capped`, next to the rc message, so both failure kinds report from one place after cleanup.

The rename path has one subtlety: `unlink` can overwrite `errno`. I need to save `errno` into a local before unlinking and pass that saved value to `strerror`. Otherwise the logged reason could be the unlink's error instead of the rename's. The retry scheduling and `job_reset()` stay as they are.

A test should check that once the failure line is visible, no temp file remains. That should hold for a failing tar, for a capped run, and if possible for a failed rename. In the same spirit, the schedule test should wait until both prune lines appear before listing archives, rather than counting them once after the archive checks.